Reading an account password from the Secret Service only works reliably on the thread that first touched the keyring. The account window uses it on the application's thread, but the mail transport also needs the password on a thread of its own. There, the request is answered on the wrong thread and can hang until the time-out. Reading and storing passwords should work from any thread, as long as the application's event loop keeps running. The header comments should say plainly what each call requires of its caller.

Today `runKeychainJob` sets up a QEventLoop and a QTimer on whatever thread calls it, starts the QtKeychain job, and waits for `finished` or the timer. The header says any thread with an event loop will do. That is not true in practice: libsecret answers on the thread that first used it. Once the account window has used the keychain on the application's thread, a read from the transport's thread gets its reply delivered elsewhere, so the local loop probably only ends by `timeout`.

I keep the existing event-loop path when the caller is already on the application's thread. From any other thread, I move the job to the application's thread and start it there. A handler on that thread stores the outcome in shared state guarded by a mutex and condition variable, and the caller blocks on it until the outcome arrives or `timeout` passes. The state is held by a shared_ptr because the handler may run after the waiter has given up. When that state goes away it zeroes any password it still holds.

I choose this over giving each thread its own keychain connection, because libsecret's thread affinity is not something I control. The cost is that the application's thread must be running its event loop. Otherwise a reader on another thread waits until `timeout`, and the header has to say so. `startSecretServiceWrite` should likewise be documented as an application-thread call with a `context` living there. A test should read a stored password from a QThread and get the same bytes back, with no TransportError.